The Wi-Fi button widget and the WLAN password rule sit under the network UI folder. The button is a general-purpose widget, and the password rule is network logic, not UI. Both should live where they belong so the folders stay coherent and other parts of the app can reuse them.

This file pulls in tvxwifibutton.h and wlanpasswordrule.h from ui/network, next to the real network dialogs. The button is a reusable control and belongs with the other widgets, such as mymessagebox, under widgets/. The password rule is validation logic with no UI of its own, so it fits beside wificonfig and wifipasswd under network/. I am moving the two headers and their sources, and in this file I only change the include paths. I keep the includes in sorted order and leave the class names unchanged so no call sites break. Adding forwarding headers at the old paths is possible, but it would keep the confusing layout around, so I'm not doing it.

Other files that include either header by its old path probably need the same fix. The build system's source lists for both directories need updating too, and I still have to check them. There is no behaviour change, so a test only has to show that the project and the existing dialog tests still compile and pass. Password-rule checks and button rendering should act exactly as before.